The save dialog is tied to pages. It always offers a ".htm" file with the page filter, so it cannot be reused for other kinds of file, such as saving a document as PDF. It also cannot suggest a file name, and it ignores a folder the user has just used. It should take its filter and extension from whoever uses it. It should accept a suggested name, and it should start in a remembered folder when that folder still exists.

Right now SaveDialog has a fixed kFilter and a kFirstFileName constant of ".htm". startingPath() returns the earlier chosen fileName_, or else ".htm" inside startingFolder(). execute() appends that same ".htm" when the chosen name has no suffix. It appends the extension minus its dot when the name already ends in a dot. All of this assumes HTML pages, while the viewer is gaining a "Salvar como PDF..." command and other save paths. I will give SaveDialog a constructor taking a filter and an extension, stored in filter_ and extension_, so every caller states what it saves. I prefer this to a subclass or a second dialog, because the suffix repair and the remembering of fileName_ are the same for every kind of file. Existing callers have to be changed to pass the page filter and ".htm".

execute() and startingPath() also gain a suggestedName argument. When the argument is not empty, it goes inside the folder, and the folder is lastFolder_ if that is set and still a directory, otherwise startingFolder(). When no name is suggested, the old behaviour stays: use fileName_, or the bare extension in the folder. Where lastFolder_ gets set still needs a look. Tests should check these things. A stale lastFolder_ falls back to startingFolder(). A suggested name wins over fileName_. A chosen name without a suffix gets the configured extension. A name ending in "." gets the extension without doubling the dot. A cancelled dialog leaves fileName_ as it was.